The printed closing journal list uses fixed column widths, so on narrower paper, such as B5 with margins, a row runs past the right edge of the sheet and the amounts can be cut off. The printed row should fit the printable width. Where the full layout is too wide, the text columns should narrow, and the amounts must always print whole.

Today ClosingJournalPrintLine always lays a row out through RowColumns with a description width of 36, a customer width of 10 and account widths of 16. Bank and branch are hard-coded at 15 inside RowColumns. Nothing looks at the paper width, so a narrower sheet overflows. I'll move all the text widths into one small struct and pass it to RowColumns. The two on-screen lists keep their current widths. The print line takes the struct, and its defaults match today's printed layout, so existing callers don't change.

A fitting function will take the line's byte budget and the widest amount. It counts the line number, the separators and both amounts as fixed, because amounts are never cut. Then it narrows the text columns in priority order: bank and branch first, then description, then customer, then the two account names. Each has a floor, so no column disappears entirely. Columns that come in pairs count twice against the excess. The print code still needs to work out lineBytes from the sheet width. Tests should check that the default layout is unchanged when it fits. They should also check that narrower budgets keep both amounts intact, stay within the budget and keep accounts at least 10 wide, and that printed runs on B5 stay inside the page width.